The runtime I/O tests no longer match the project's formatter. Some lines run past the column limit, trailing comments are aligned by hand in uneven columns, one-line if/else bodies break the brace-less style used elsewhere, and several initializer tables are wrapped in ways the formatter would not produce. A formatter run therefore reports changes in this file, which hides real changes in later reviews. I want the file brought exactly to the formatter's output, with no change in what any test checks or how it behaves, alongside the same cleanup in the other sources.

The test file is correct as it stands; the problem is only layout. Several lines exceed the configured column limit. Examples are the byte-vector comparison in CanReceiveBlock that builds a vector from two Z7Mem_Ptr calls, the "port table past the end" entry in the table of bad CAN definitions, and the DdkTestImage call inside an ASSERT_EQ. Elsewhere the trailing comments sit in columns I lined up by hand, and those columns don't agree with what the formatter computes. This is visible in the ASI item table, the Z7Mem_Put8 setup lines, and the shared-memory expectations at the end. The channel-accessor loops also put `if (w.real) ...; else ...;` on single lines, which the formatter splits.

I could edit each offending line by hand or fence the tables with formatter-off markers to keep my layout. I won't do either. Hand edits drift again the next time someone formats the file. Off markers would leave this file as an exception in a project where the neighbouring sources, such as the IEC standard-block tests, the conversion helpers and the map code, are getting the same mechanical pass. So the right step is to run the formatter over the file and accept its output as it is.

One thing needs a look: what the formatter does to braced initializer lists. Where a table has a trailing comma and short rows, it packs several rows onto one line. In the W32 table that moves some comments. "DINT into DINT 2: as is" now ends a line that holds both the -7 case and the -2 case. "saturated" follows the -3.9 and -1e20 pair. "past the count: nothing" follows the 3e9 and 99 pair. Each comment still lands after the row it describes, since that row is the last one on the line, so the meaning survives, though it reads less cleanly than one row per line. The list in the first CAN exchange collapses onto a single continuation line. The DDK driver tree gets re-indented under its opening brace. The expected command sequence is rewrapped with twelve numbers on the first line. None of this changes a value or the order of values.

I need to be careful that only whitespace and line breaks change. No value, no comment text and no expectation should be touched. The table entries, the RtPut32 and RtPut16 offsets, the hex constants and the sequence of command codes must come out token-for-token identical. The if/else split is the only place where statement structure looks different. Both branches stay single statements without braces, so control flow is the same. The line "Set16(14, 9); // above 8: ignored" and the other realigned comments only gain or lose spaces before the slashes.

Nothing else has to change in this file. No includes move and no helper signatures are touched. The other files in the same pass get the same treatment: wrapped long accessors, one case label per line in switches, and enums broken onto one enumerator per line. That is consistent with formatting the whole project in one go, not file by file.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing RtIo tests build and pass exactly as before. The other check is that running the formatter again over the file produces no further edits, so the file stays stable under the tool from here on.